When many other starts of the program ask the running instance to play a sound at nearly the same moment, it is not clear that every request gets served and answered, or that the soundboard stays under control afterwards. A script or launcher firing many requests could get lost replies, or could pile up so much queued playback that pressing "stop sounds" no longer silences it quickly. The running instance should take each request in turn and answer each one as taken. After a flood of requests, a single stop should leave only a short tail of already-queued audio.

The existing tests cover one request from another process at a time. The panel either plays the sound or refuses it with a reason, and no message box appears. Nothing checks what happens when several senders hit the listening instance at once. The listener answers through form.PlaySoundFromAnotherStart. The concern is that concurrent connections may be dropped or left unanswered, or that each accepted request starts a separate playback that outlives one press of ButtonStopSounds. If the instance handles requests strictly one by one and stop really halts everything it started, both problems go away. I still need to check how TSingleInstance reads and replies to overlapping connections, and whether the soundboard tracks every stream it started.

I'll pin this down with a test rather than reason about it. Four threads each send 50 requests for sound 1 through TSingleInstance::RequestSound, and the test counts the replies whose Taken is set. All 200 must come back taken, so no request is silently dropped or refused under load. The main thread waits until every sender reports done, with a generous 60000 ms limit, before joining the threads. The listener lives on the Qt event loop, so the wait has to keep it running and cannot just block in join.

After the flood, the test starts recording on the fake server, clicks stop, waits 500 ms and stops recording. Audio the server had already queued may still play briefly after the stop, so I only require the RMS of the recording's last quarter second (TPulseServer::Rate / 4 samples) to stay below 100. FMessages must stay empty, since remote requests never show a box. XDG_RUNTIME_DIR goes to a temporary directory so the socket cannot clash with other runs.